Raster records (TRasterData) cannot yet go through the map-objects BSON serializer the way other map objects can. A raster needs to be written to BSON and read back with every field intact: metadata, area id, grid number, file name, the four reper values and colour, plus an ObjectType of 10. A damaged document must fail with a message that names the bad field, and it must leave the target raster unchanged. Separately, an id text that the id convertor cannot place is currently read as an empty id without any error, and it should be rejected.

The map-objects serializer already reads topo links, and probably other kinds, by strict rules: the required-value readers raise on a missing key or a wrong type, and the reading is done into a scratch object. Rasters have no ToBSON/FromBSON pair there. The plan is to add one that follows the same pattern. The document carries the metadata fields through TKorvanMetaDataBSONSerializer, then "AreaID" through TKorvanIDSerializer, then "Num" as an integer point, then "FileName", the four "Reper*" integers, "Color" as an object, and last "ObjectType" set to kotRaster. The test will pin that exact key order and that ObjectType comes out as 10.

I will read the document in a separate routine. FromBSON passes a fresh TRasterData to KorvanBson::ReadChecked, so the caller's raster is replaced only when the whole document reads cleanly. I considered filling the target field by field with setters, which is simpler. I rejected it because a failure on "ReperTop" would then leave Num and FileName half-written. "Num" and "Color" are read inside Nested so the error names the inner key. A missing "B" in the colour should then show up as "\"B\": missing" and not as some unlabelled failure.

The id path also has a quiet hole. LocalIDFromText returns an empty TBinId for an empty text. Otherwise it passes the text to the convertor and feeds the answer to StrToBinId. If the convertor cannot place the text and answers with an empty string, the id is probably lost without a word. I will first try to parse the text directly, and return early only when that parse succeeds and gives an empty id. That covers both "" and "NOID". Any other text goes to the convertor, and an empty answer raises "Invalid identifier: [text]". I expect a malformed AreaID such as "0007000000XY" with a null convertor to reach this branch. I still need to confirm that IDFromBSON for AreaID actually goes through LocalIDFromText with the default convertor. Other readers that use this helper will become stricter too, and I need to check that none of them depend on the old silent behaviour.

The test should run a round trip with a TPrefixConvertor. Written this way, "AreaID" comes out in its prefixed form, "G-000700000003". Reading it back must give an equal raster whose ID and AreaID texts are local again. The sample uses Cyrillic names and a Cyrillic path, so the strings are checked for more than ASCII.

The generic writer TMetaObjectDataBSONWriter also writes rasters when it visits them. With a real convertor it still emits "ID" and "AreaID" as local texts and sets ObjectType 10. That is different from the serializer's prefixed output. I do not plan to change it, but the test will assert it so the difference cannot drift without notice. The test file needs the general serializers header for that writer, and the map-objects source needs it for the metadata and id serializers.

The failure cases run against a Reload of a document written with a null convertor. They cover a removed "Num", a colour without "B", a double in "ReperTop", a malformed "AreaID", and a removed "FileName". Each case starts from a target whose FileName is "kept", and checks three things: the message holds the expected fragment, FileName is still "kept", and Name is still the sample's. The last two checks are what prove the scratch-object read really leaves the target alone.